When a wrapping label with a line limit is truncated, the last line crams in the start of the next paragraph, joined to the current one by a space. The text reads as if the paragraphs were one. The last line should show only its own paragraph and end with an ellipsis whenever text remains, including later paragraphs.

In WrappingLabel::lay, once laid.lines reaches m_maxLines - 1, the line being laid becomes the final one. Right now it takes the rest of the current paragraph from line.textStart(), appends every later paragraph, joins them all with a space, and elides that string to width. So a short final line pulls words from the next paragraph onto it. The ellipsis also shows up only when the joined text overflows. I want the final line to hold just the remainder of its own paragraph.

For later paragraphs, I'll append U+2026 to the trimmed tail when a later paragraph has real content, and then elide. If the tail fits, the ellipsis still marks the hidden paragraphs. If it does not fit, elidedText cuts it and adds its own. Blank trailing paragraphs must not count, so I join the later paragraphs and check whether the result is empty after trimming. A test should pin down a two-paragraph text with a maxLines of 1, a limit that falls on a paragraph's last line, and trailing empty paragraphs.